The map command decides whether it may overwrite an existing .geojson file by looking only at the file's first few kilobytes. If those bytes start with an object and contain the string "FeatureCollection" anywhere, it counts as a map. So a GeoJSON Feature, or any JSON object that merely mentions that word in some string, gets replaced without warning. Only an empty file, or a file that reads whole as a JSON object whose top-level "type" is "FeatureCollection", should be replaced. Any other file must be refused with the usual error. Maps the command wrote itself must stay replaceable, however long they are.

Today looks_like_geojson is handed the head of the existing file, which is output_head_bytes, 4096 bytes, or all of it when shorter. It skips a UTF-8 BOM and blanks and accepts the file when nothing is left. Otherwise it wants a '{' and then "\"FeatureCollection\"" somewhere after it. That is a substring search, not a reading of the structure. A Feature object with an unrelated property whose value is "FeatureCollection" passes, and so does any object that happens to quote the word. The operator's file is then silently overwritten, and preventing exactly that is the point of the check.

The fix is to read the file as JSON. The file is replaceable only when it is empty, or when the whole thing parses as one object with a top-level "type" member equal to "FeatureCollection". Nested "type" members must not count, and neither must trailing bytes after the object. I'll put that check in its own place, map/json_check.h, as geojson_replaceable. looks_like_geojson then becomes a thin call to it, and looks_like_svg keeps its head-only test, because an SVG root is recognisable from its start.

A whole-file check cannot work on a 4096-byte head. A map of a few circles and sectors, with a vertex every 5 degrees, easily runs past that. A truncated head would then fail to parse, and the command would refuse to replace its own output. So write_output_file, in both the POSIX and the Win32 version, needs to take the number of head bytes as a parameter. It defaults to output_head_bytes, so other callers keep today's behaviour. For GeoJSON, write_file asks for geojson_check_bytes + 1. The check can then see that a file is longer than it is willing to parse and refuse it, rather than judging a truncated prefix. I'll document that "one byte more" convention in the header.

head_of currently allocates the whole output_head_bytes string up front. With a limit that may be large, I'll make the string grow as bytes arrive instead, reading in chunks of at most 64 KiB. A small file then costs at most one 64 KiB chunk, however large the limit. It still stops on a read returning zero or an error.

Edge cases for the checker include a BOM before the object, blanks around it, an empty or blank-only file, and a top-level "type" that is not a string. They also include a syntactically broken file, which must be refused rather than half-accepted. A file longer than the checker's cap is refused too.

The test for map replacement should pin down three things. First, a plain text file and a Feature object carrying "FeatureCollection" as a string value are both refused, each with the exact "the file exists and is not a GeoJSON map" error. Second, both files are left byte for byte as they were. Third, I'll give the rules three circles so the written map is longer than 4096 bytes, and check that. Writing it twice must then report "Map written to ok.geojson" twice, which proves a long map of our own still counts as replaceable. The file must also parse as JSON. The strict little JSON parser that lives in this test file is useful elsewhere, so I'll move it into tests/support/json_reader.h and include it here instead of keeping a private copy.